Replace-all on a long NC program is very slow. Each step of the replace-all looks for the next match. On a file that is still mostly unedited, every one of those searches first runs over the whole rest of the program, even when the next match is only a line or two away. Forward and backward find should do work in proportion to how far the match is, so that replace-all across tens of thousands of lines stays fast.

Today findForward collects, starting at line i, the following lines that are still as read, stopping at the first that is not. Those lines sit back to back in the base string, each start equal to the previous start plus length plus one. It keeps extending the run up to lastLine and then searches that whole span in one call. findBackward does the same, walking down to firstLine. On a freshly loaded program the run is the entire file. Building the run is a per-line walk, so a search that finds a match on the next line still touches every remaining line first. Replace-all moves from match to match, so it ends up roughly quadratic. I cap each run at a fixed slice of 4096 lines, clamped to lastLine or firstLine. If the slice holds no match, the outer loop simply continues from the next line. Only the run's extent changes, and the later code derives the span from j, so nothing else needs to change. Searching one line at a time would throw away the point of the one-call span search. A fixed slice keeps most of that benefit.

One edge case matters: a match that crosses a slice boundary, since a needle can include a line break. This probably needs a look at how matches across line breaks are handled. Tests should use more lines than one slice holds. The random-edit agreement test should grow to around 9000 lines. A replace-all over 50000 lines should check the count, the last line, the character count, and that undo restores the text.